When an event runs a script routine with arguments, the routine is entered by building a text call of the form "Name(args)" and parsing the arguments back out of it. That costs time on every event, and a string argument has to survive being quoted and re-read. Events should be able to hand number and string values straight to the routine. Binding must stay exactly as the text call would bind it, and any case the text call would reject must still raise the same error.

Today CallRoutine binds a routine's parameters in one of two ways. If a compiled call node is waiting in st.compiledCall, it uses readCompiledArguments. Otherwise it uses readArguments, which parses the text at the cursor. When noArgs is set it binds nothing. An event therefore has no route that skips the text, so it has to write "Name(args)" and let readArguments parse it back.

I will add a third source. The caller leaves a pointer to its argument values in st.callerArgs, and CallRoutine takes it with std::exchange so it applies only to this one call. When the pointer is set, noArgs is forced false, the BoundList is sized to e->params, and a new bindCallerArgs fills it. For a text argument, it makes a string in b.text with kDefaultStringCapacity and copies the bytes in with AssignText; if that fails, the call fails. For a number, it stores into b.number.i when the parameter's type is kTypeInt, and otherwise it sets real and stores into d. I could have added a flag to readArguments instead, but that would tangle parsing with binding. Reusing the same state-pointer hand-off that compiledCall already uses keeps the change small.

bindCallerArgs trusts the caller. It does not check the count, by-reference parameters, or type mismatches. RunRoutineWith has to filter those and send them through the text path so the same error comes out; I need to write that in run_with.cpp. The loop stops at the smaller of the two counts, which guards against a mismatch anyway. Tests should cover Int and Double parameters, a String parameter with embedded quotes, a parameterless routine, and external bindings. They should also check that a leftover callerArgs never leaks into a later call.